Safety copies of live archives, taken before a restore, currently go through the general whole-archive copy. That path moves the archive page by page through many small system calls, so it is slow. It also does not clearly report when the archive is busy, or guarantee that a failed copy leaves nothing behind. The copies should be fast, consistent under the archive's lock, flushed to disk, and give a clear "archive busy" outcome.

Today the restore step in DecomprimiInsieme calls CopiaArchivio for every live archive it saves into the safety folder. That function copies through the archive-writing path, which moves pages one at a time through SQLite's online backup, at several 4 KiB system calls per page. A safety copy does not need the target to be a journaled SQLite archive. It only needs the source's bytes as they stand under its shared lock: a hot journal rolled back first, and no commit from another process halfway through. So I will add a separate entry point next to CopiaArchivio rather than bend it. It reads through SQLite's own handle of the file in large blocks, writes the new file, and flushes it to disk.

A busy source has to produce an error whose ArchivioOccupato() is true, and a failed copy must not leave a partial file. The call site in DecomprimiInsieme switches to the new function, and CopiaArchivio stays for whole copies into an archive. Tests should pin three things. A busy archive gives the busy error. No output remains after a failure. The kill points inside archive writes leave the journal on disk while the archive still reads as before.